SCNRM2, the single-precision complex vector norm, fails for entries near either end of the float range. Entries whose squares overflow give an infinite norm, even though the true norm fits in a float. Very small entries give 0 or a result a few subnormal steps off. The norm should be correct across the whole float range. Ordinary inputs should keep exactly today's result.

Today SCNRM2 sums re² + im² in float and takes the square root. A square overflows once a part is above about 1.8e19. A part near FLT_MIN, or subnormal, squares to something below the smallest subnormal and is lost. So the norm of (3, 4) scaled by 2^100 comes out infinite, and (FLT_MIN, 0) comes out 0. I keep the float sum for the common case so that ordinary results stay bit-for-bit the same. Alongside it I accumulate the sum of magnitudes. When that sum lies within the thresholds the real norms use, sqrt(nml_amach(1)/nml_amach(4)) and sqrt(nml_amach(2)*nml_amach(4)), I return the plain result. Otherwise I redo the sum in double. That avoids the power-of-two scaling the double DZNRM2 needs, because the double exponent range holds the square of every float, from FLT_MAX down to the smallest subnormal.

One edge case: the sum of magnitudes can itself overflow to infinity. It then fails the upper bound and takes the double path, which is still finite, so that is fine. The final cast back to float rounds once. Tests should pin exact norms for (3, 4)·2^k with counts 1 and 4 at both ends of the range, for FLT_MAX, for FLT_MIN and for the smallest subnormal. They should also check that ordinary entries equal the plain float sum exactly.